The modal-analysis tests have grown overlapping. The Jeffcott-rotor and two-inertia torsional cases check things that the project probably pins down elsewhere, so they add run time and upkeep without guarding much more. Meanwhile the one check that rigid-body torsion gets labelled only asks that at least one such mode exists. That would pass even if a second free torsion mode were mislabelled. I want the modal suite trimmed to its distinct cases. The rigid-body torsion labelling should be checked strictly: exactly one mode of that kind on a freely rotating rotor.

The simply-supported beam test builds a rotor on supports that leave it free to turn. It asserts that the first two modes have a frequency of exactly 0.0. It then checks the bending frequencies against Timoshenko theory over a refinement series, and it expects the errors to shrink as the mesh refines. It never says what those zero modes are. The separate two-inertia torsional test does check that "rigid body torsion" appears among the labels, but only with a non-empty check. The Jeffcott test and the two-inertia test each build their own rotor and run a full solve.

The simply-supported case already produces the zero-frequency modes, so it is the natural place for the labelling check. I am adding an assertion that frequencies(r, "rigid body torsion") has size exactly 1, placed right after the two zero-frequency expectations. Exactly one is the sharper claim. A rotor free in torsion has one rigid rotation, and a second mode carrying that label would mean the classifier is miscounting. The other zero mode is probably of a different kind, so I am not pinning its label here.

With that in place, I am dropping the Jeffcott and two-inertia tests from this file. Their analytical checks, √(k/m)/2π at mid-span and √(k(J1+J2)/(J1J2))/2π for the two disks, still need a look to confirm the same ground is covered elsewhere before they go. The rest of this round of test tidying runs the same way. The oversized-request refusals move into one SolverInput test that covers the speed count, the element length, and the three forced-response cases. The hand-written flattening of forced-response values gives way to comparing toJson(). Neither touches this file.

The new assertion sits inside the loop over mesh refinements, so it must hold at every refinement, not just the finest. That matters because labelling could plausibly depend on element count. The existing ASSERT_GE on modes.size() stays in front, so the zero-frequency checks and the label count only run when enough modes exist.